The shared file dialog keeps whatever name was typed into it, even after the dialog is cancelled. The next time it opens, that discarded name is offered again in the file-name field. The field should show only the last confirmed path, or be empty before any file has been chosen.

Today showFileDialog calls selectFile(d.lastPath) on every open. lastPath only changes after an accepted choice, so in principle the field shows the last confirmed path. Before the first choice, though, lastPath is empty, and selectFile ignores an empty name. That means text left in the fileNameEdit line edit by a cancelled dialog survives into the next one. My fix is to clear that field directly through findChild when lastPath is empty, and keep selectFile for the non-empty case. The change needs a QLineEdit include. Relying on the "fileNameEdit" object name depends on a Qt implementation detail, so the lookup has to tolerate the child being missing.

To test this, the ModalScript helper needs a way to type a name into the field and then cancel. I'm adding typeThenCancel for that. It falls back to dismiss if the dialog or line edit can't be found. The first-dialog test then types a name into one dialog, cancels it, and asserts that the next dialog's fileNameField is not that name.